Each raster job file ends with a metadata trailer, but the host's public header does not declare the key names that trailer uses. Tools that read these files have to hard-code the key strings and can drift from the writer. The header should export the four keys it uses: the job's UUID, page name, job name and ICC profile.

The new output writer keeps a metadata plist for each file, and the key strings are defined with C linkage in the writer source as "KIVPrinterDriver_UUID", "KIVPrinterDriver_PageName", "KIVPrinterDriver_JobName" and "KIVPrinterDriver_ICCProfile". Nothing in the public header declares them yet. I am declaring them as KIV_EXPORT extern const char arrays beside kDefaultPapers and kDefaultResolutions. That way they follow the same export pattern and C clients get the symbols without any C++ name mangling. I am not using macros, because those would not appear in the exported symbol list, and readers should share one definition with the writer. Each declaration gets a comment giving the literal text so the values can be read from the header.

The export test that lists the module's symbols has to include the four names. It also has to include the codec entry points the module now exports, so that the exact-match check still passes. The writer tests should check that the trailer uses these keys, and the round-trip reader probably needs a look to confirm it looks them up through the same constants.